A slot whose stored tag is longer than the rack allows still gets sent. This can happen when the tag was saved before the slot editor began refusing long tags. The tag is queued as is, so the two release-time digits land past the end of the command entry. The rack then gets a malformed configuration. Such a slot should be refused before sending and reported in the failure list with a clear reason, just as an out-of-range release time already is.

In build, each slot's release time is read with number(s, "SlotRelTime"). If it is below 0 or above 99, a failure line of the caption plus " - release time N is not 0 to 99" is added and the slot is skipped. The tag from text(s, "SlotTag") goes straight into commands::slotConfiguration without any check. The editor now refuses tags longer than kMaxSlotTag, but older rows can still hold longer ones. Those would push the release digits out of the entry. I'll put both checks in one helper, slotConfigurationProblem. It returns an empty string when the values fit and otherwise the reason text. build then appends " - " and that reason to the caption.

The release message must stay word for word, because the existing exit-code test expects "release time 150 is not 0 to 99". The tag check compares tag.trimmed().size() to kMaxSlotTag, and I should confirm that slotConfiguration trims the tag the same way. A test should store a 251-character tag and expect exit code 1 with "tag longer than 250 characters". Another should confirm that a 250-character tag with release 42 reaches the rack whole.